The app model's window-icon setting is still named after the macOS Dock, even though the app applies it through a general window-icon controller. That name runs through the settings, the model accessors, its change signal and its issue text. Cue refreshing also takes a bare boolean "force", so call sites read as an unexplained true or false. Both should say what they mean: the icon setting should be named for the window icon, and a cue refresh should state whether it was asked for or happened automatically. The app model tests must follow.

Today AppModel exposes dockIconChoice and setDockIconChoice, relays SettingsModel::dockIconChoiceChanged, and reports dockIconIssue. The value, though, goes to m_windowIcon, a WindowIconController, through apply(rawValue(choice)). The settings key is SettingsKeys::dockIconChoice. refreshCue(std::optional<Checkpoint>, bool force) is called with true when a user-started session is already running and false right after a start, and the flag goes on to CueSelector::next. A bare bool at those call sites hides the intent. That is the reason for a two-value request kind, asked versus automatic, rather than another boolean or a default argument.

The rename is mechanical but broad. DockIconChoice becomes WindowIconChoice. The settings member, key, setter and signal follow, along with AppModel's accessor, setter, changed signal and issue accessor. I need to check whether the stored key's string value changes. If it does, settings already saved under the old key would probably fall back to the default, so I'll look at SettingsKeys before treating this as a pure rename. The refreshCue override has to change in the interface it implements too, probably along with the CueSelector signature.

In this test file, the construction test's rows build their expected values from WindowIconChoice::system and WindowIconChoice::dark. The stored text goes under SettingsKeys::windowIconChoice, and the check reads model.windowIconChoice(). The local names dock and expectedDock can stay, since they are only labels. The cue test that forces a cue in the demo now passes CueRequest::asked. It should still pin down that an asked refresh yields a cue after the clock advances, with no error. The default and round-trip tests should keep showing that "dark" reads back and that missing or wrong-case values give the system default.